If a start word (such as a document to open) arrives while the app is still loading, it restarts the load from inside the one already running. A second document then gets built while the first is still being built. A start word handed over during loading must not start a second, nested load.

load_sequence calls application_.pump() early on, and pumping lets queued messages run. If a start word arrives at that point, the handler probably ends up back in load_sequence or splash_step. That starts the whole sequence again inside itself. The first load is only half done, and the result is two documents being built at once. The cure is a member flag on Starter, loading_, declared next to the other state flags. load_sequence sets it on entry and clears it on every way out. Because quit_with and early returns mean there are several exits, I clear it with a small scope guard rather than resetting it by hand at each return.

splash_step bails out too while the flag is set, since the load already under way will show what was asked. I could try to queue the start word instead. But the running load already honours it, so dropping the nested call is simpler.

A test should deliver a start word during the pump and check that only one load and one document come out. It should also check that the flag is cleared after a load that exits early, so a later load can still run.